The status bar shows how fast frames arrive and how long each takes to analyse. It does not show how old an attitude is by the time the outputs send it. We want the median delay from a frame's capture to the outputs' send reported there, so that tracking latency can be watched and held to a target.

VideoProcessor::analyse emits dataUpdate when the estimator updates, then trackingUpdate. It also emits frameAnalysed with the processing time. It says nothing about when the frame was captured. Frames now probably carry a captureTime, or I::Image::kUnknownTime when no time is known. The outputs take dataUpdate directly, in this thread, so they have already sent it by the time emit dataUpdate returns. Measuring right after that emit gives the true camera-to-output delay. Timing the send inside each sink would give the same number, but it would spread the logic across the sinks.

I will add a signal, outputDelay, and a private helper, reportOutputDelay. The helper runs only after an updated frame. It skips frames whose time is unknown and uses the monotonic clock that the capture layer uses. StatusBarReport needs a slot that collects the delays and shows their median. SettingsWindow needs to connect that slot. A benchmark should pin down the median delay at 320x240.